A right click in our emulated platform never produces a context menu request. When the right button is released over a window, programs get the button-down and button-up messages and nothing more. On the real system the default window procedure answers the release by asking for a context menu at the release point, and a child window hands that question up to its parent. Programs that open their context menus this way do nothing here. The mouse tests should expect and pin down that request: where it goes, in what order, and what it carries.

Today the mouse test file only looks at button messages. IsButtonMessage accepts the two ranges WM_LBUTTONDOWN to WM_MBUTTONDBLCLK and WM_NCLBUTTONDOWN to WM_NCMBUTTONDBLCLK, and ButtonRecords filters the journal through it. The table case "right on the client area" therefore expects exactly WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP. Nothing checks for a WM_CONTEXTMENU. Whatever DefWindowProcA does with a right release is invisible to these tests, and it probably does nothing yet. The real answer is WM_CONTEXTMENU, with wParam the window that was clicked and lParam the pointer in screen coordinates.

I want that message in the same journal stream as the buttons, so I am widening IsButtonMessage rather than writing a separate filter. The table test already checks order and exact sizes. With the context menu inside the stream, it pins that the request comes after the release and that only one is sent for a plain click on a top-level window. The expected lParam is MAKELPARAM(200, 200), which should be the screen point of the click. That differs from the client-relative kClientPoint the button messages carry.

Two helpers need adjusting once WM_CONTEXTMENU is in the stream. LastPress keeps every record that IsRelease rejects. A context menu is neither a press nor a release, and it would otherwise become the "last press" after every right click, so LastPress has to skip it explicitly. The table's wParam comparison also needs care. Table rows are static, with a nullptr hwnd and a fixed wParam, but WM_CONTEXTMENU's wParam is the window handle, which is only known at runtime. For that message I substitute w, and the comment says why.

The parent chain deserves its own test. Using StartNested, a right click inside the child should give exactly two WM_CONTEXTMENU records: first to n.child, then to n.main. The second one comes from the child's default procedure passing the question on. Both must carry the child as wParam, because it names where the click happened, not who is being asked. Both must carry the same screen point, MAKELPARAM(63, 62). Exactly two also confirms that the top-level window does not forward the message any further. The comment points to the button_double_click probe's double-check-right case as the reference for this behaviour.

Some edge cases still need a look. The frame cases in the table are not changing here. A right click on the caption probably leads somewhere else, toward the system menu that the message box test now exercises, and I should check that the default handling there does not also emit a client-style context menu. Double clicks with the right button should still send the request on each release, so the double-click expectations also need checking once the platform side lands.

The platform half is in DefWindowProcA's handling of WM_RBUTTONUP and of WM_CONTEXTMENU itself. The release should send the request to the window with its own handle and the screen point. For a child, the default handling of the request sends it to the parent unchanged. The tests should pin the count, the recipients and their order, the wParam and the lParam, and that press tracking ignores the new message.